In the employee form, when a name search matches nobody, the list empties and every further keystroke is ignored. Correcting or retyping the text never brings matching employees back. Each new name search should look through all employees again.

TextCherche_Change bails out at once when data1 is closed or its RecordCount is zero. In ParNom mode the search sets m_filtreNom and applies a filter built by FicheSalarie::filtreNom on the rows already loaded. So a text that matches no one leaves the filtered recordset at zero rows. The next keystroke then hits the early return, and the filter can never be replaced. The empty count is caused by our own filter, not by an empty table.

The fix is to let an empty recordset through only when m_filtreNom is set. A truly empty or unopened dataset still returns early. I'm relying on Filter replacing the previous filter instead of stacking on it, so a text typed again is matched against every employee. That needs a check in data1's Filter, and I'll say it in the comment. A test should type a name that matches nobody, then a matching name, and expect rows back. It should also show that an empty unfiltered table still does nothing.